When a network port's connection fails or the server hangs up while the port is opening, the open can still report success. Or it can leave the server's words in the input, where they get read as a sensor reply. An open over RFC 2217 that failed, or that the server closed, should report that it cannot open the port. It should leave no stray input behind, so commands through ser2net behave like commands on a local port.

In connectWithin, when RFC 2217 negotiation fails, I abort the socket and return the error code. But whatever the server sent during negotiation may still sit in input_. The error already carries what the server said as its reason. So those bytes are not a sensor's reply and must go, or a later read on this port could mistake them for one.

After negotiation, the drain loop discards anything queued until a quiet period passes, then returns 0. It never checks whether the socket is still connected. If the server closes the connection during that wait, the open still claims success. I want to check the socket state after the loop and report RS232_CANNOT_OPEN_PORT with the reason "the server closed the connection". Checking once after the loop is simpler than checking inside it, because the loop ends either way.

The CLI test table gets a second pass through ser2net, so all but the rows below check that network opens behave like local ones. That pass skips rows that put nothing on the line, name the port their own way (@LINK), or set KIVREL_COM.